The image button cannot be worked from the keyboard. A focused button should press on Space, Enter or Return. Its focus frame should show only after focus moves by keyboard. Pictures on a table drawn larger get stretched and blurry. They should be drawn afresh at the larger size and stay sharp.

The header for ImageButton overrides only paintEvent. Pictures come from a PictureSource called with a device pixel ratio, and the button remembers m_sourceDrawn and m_drawnRatio to know when to draw again. The base button's own handling probably covers Space but not Enter or Return, so the button needs a keyPressEvent override. Return, keypad Enter and Space should each click once. Keys modified by anything other than the keypad flag, such as Ctrl+Return, must not click and should go on to the base class. Painting also has to draw a focus frame, but only when the window carries Qt::WA_KeyboardFocusChange. Otherwise a mouse user sees the bare picture.

For scaling, I add an m_scale member starting at 1.0, with scale() and setScale(). I fold the scale into the ratio passed to the source rather than stretching the cached pixmap. That way a changed scale makes the source draw again and the image stays sharp. setScale probably has to resize the widget and drop the cached picture. Tests should pin down several things. Three clicks come from Space, Return and keypad Enter, and none from Ctrl+Return. The frame appears only after a keyboard focus change. A source asked at 1.5 gives a 30×15 device-independent size, and going back to 1.0 asks again and gives 20×10.